The comments describing the transliteration table, and some nearby test and table comments, use literal non-ASCII examples such as "ö", "ß", "£" and Cyrillic words. Those characters can show up garbled in editors, terminals or tools that assume another encoding. The comments should stay pure ASCII and still say exactly which characters are meant.

The header comment explains the table's coverage through examples written as the raw characters themselves: o with diaeresis, sharp s, AE, l with stroke, the pound sign, one half, copyright, and a Cyrillic name. This project's whole subject is transcoding between character sets, so a source file whose meaning depends on being read as UTF-8 is awkward. Any viewer set to a legacy code page would show mojibake right inside the comment that explains transliteration. I will name each character by its Unicode code point, and by a short name where that helps. That is unambiguous and needs no special encoding. The outputs ("o", "ss", "AE", "GBP", " 1/2", "(C)", "Ivan") are already ASCII and stay as they are. The Cyrillic name becomes a description: the name Ivan in Cyrillic.

The same cleanup applies elsewhere. In the charset test, a comment shows the letter for 0x8D literally, and it becomes "Cyrillic EN". In the table source, the comment on the U+0410..U+044F range shows the two end letters, and it becomes "CYRILLIC CAPITAL A .. SMALL YA". Only comments change, so behaviour is untouched. A check that these sources contain only ASCII bytes would probably be worth adding to keep the rule in place.